The one-call enriched catalog build makes each tool's files and counts their tokens one after another on a single thread, so big catalogs build slowly. Let it spread this work over several threads, with a way for callers to choose how many. The output must match the single-threaded result exactly.

Today build_enriched_catalog_index takes the entries and the enums and does all the work in one pass on the calling thread. The FileCounter class is private to the enrichment source, and it is built from a reference to the path settings plus a snapshot of the token counter. So nothing outside that file can give each worker its own counter. The per-entry build is also hidden inside build_catalog_files. I plan to keep the two-argument overload and add one that takes `threads`. There, 0 picks a few threads based on the number of tools and of processors, and 1 keeps everything on the calling thread. I will move FileCounter into its own header so each worker can own one, and have it copy the json extension instead of holding a reference to the config. The build side splits into build_entry_files and build_enum_files, and a FileSink merges the results.

I will not let threads write into a shared map. Entries are made in any order, but their parts are put into the FileSink in build_catalog_files order, so collisions resolve the same way as before. That covers repeated ids with different content, tool files that land on metadata paths, and prefixes that make the two listings overlap or include tools.json. The test should compare the output for threads 0, 1 and 4 against build_catalog_index followed by enrich_tool_schema_metadata, across several path configs, checking both the files and the tools.